When a task's run finishes but its log row cannot be written (for example, a trigger on SHD$LOG raises an exception), the runner reports the logging error. It then takes the task's next start time from whatever next time happens to be stored. That stored value was not advanced by the failed log write, so it can be stale or arbitrary. The task could run again at the wrong moment. Instead, the task should be due at its schedule's next moment, and the log should say that the run was not logged and when the task is next due.

Today, the test for a failed log row plants an arbitrary next time (2030-01-02 03:04:05) with setNextTime. After one run it expects task.nextStartTime() to equal that planted value. So the runner's notion of when the task is next due is read back from stored state even when the log insert failed. The log insert is probably also what moves the stored next time forward, so a failure leaves that value unadvanced. A task whose run succeeded but whose log row was rejected would then be due at a time that has nothing to do with its schedule. In the worst case that means immediately again, repeating the work.

I want the runner to fall back to the schedule itself when the log row cannot be written. That means computing the schedule's next moment, the same value nextTime(7) gives before the run, and making it the task's next start time. I also want it to write a second diagnostic line after the existing "Ошибка при записи в QLog" line. That line should say " - TBGTask_0-7. The run was not logged: next due at " followed by the ISO form of that moment, so an operator can see why the stored history has a gap and when the task comes back. Trusting the stored next time after a failed write is the shape the code suggests. But that value is exactly what the failure left untouched, so only the schedule gives a meaningful answer.

This extra line has a consequence for the existing assertion that the log contents end in "\n\r\n". The error message's own LF CR followed by the line end will no longer be the last thing written. So that check has to loosen to "contains", while still pinning that sequence. The test should also still confirm the work was committed (X becomes 11): a logging failure must not roll back the task's own effect.

The kept-connection test is affected as well. A run moves the due time days ahead, so a second runOnce on the same settings would probably find nothing due, and the test would no longer exercise repeated runs over one connection. I'll wrap each run in a helper that reapplies taskParams with keepConnected set, making the task due now again, and then runs it once. The assertions stay the same. There should be one connection for two runs, a second connection after the server drops the attachment, three log rows, and an empty log file.

Edge cases to think about: the schedule may have no next moment at all. The test asserts nextTime(7) yields a value, so that path isn't covered here, but the runner still needs a sensible behaviour there and it needs a look. The ISO formatting in the message must match DateTime::toIsoString exactly, since the test searches for it verbatim.